When a screen disables a control whose text is painted from the palette rather than the style sheet, such as the survey's question captions, that text comes out in the style's light grey on a light page and is hard to read. Disabled text on the window and input backgrounds should meet the WCAG AA contrast ratio, like the rest of the sheet's text, so every user can still read it.

Today applyStyle loads the style sheet and stops there. Captions that a widget paints itself take their colour from QPalette, not from the sheet, so in the disabled state they use whatever grey the platform style supplies, which is too pale on our light pages. My fix is for applyStyle to also set the disabled WindowText and Text roles on the application palette to the sheet's dark grey, 0x4a5658. I prefer this to adding disabled selectors in the sheet, because the sheet does not reach self-painted text. It is also better than patching each survey widget, since one palette change covers every widget that paints from these roles.

The test goes in styleSheetFromTheProgramFolder, right after the checks that the loaded sheet contains recordGrid and screenTitle. It computes WCAG relative luminance and checks that disabled WindowText against both the disabled Window and the disabled Base backgrounds gives a ratio of at least 4.5. It needs cmath for pow and algorithm for max and min. Disabled Text is set as well, but the test only checks WindowText.